When connected lines are drawn, each segment goes to the painter on its own with flat caps. At corners, thick strokes show notches, and exported SVG/PDF files hold one element per segment. Connected segments drawn with the same pen should come out as one continuous, properly joined stroke.

Right now DrawLine builds a QPen for every call with finite coordinates, with a flat cap, sets it on the painter and calls drawLine. A curve or outline made of many short segments therefore becomes many separate strokes. Where segments meet at an angle, the flat ends leave wedges, and vector exports get one primitive per segment. I could switch to round or square caps, but that would also lengthen or round every isolated line's ends. So I'll buffer instead. A line joins the pending chain only when its pen equals the chain's pen (this needs Pen to support equality, which I still have to check) and its start exactly equals the last end. Otherwise the old chain is drawn and a new one starts. A chain of just two points still goes through drawLine, so a single line is drawn exactly as before.

The buffer must be drawn before anything that could reorder output or change painter state. That covers SetSmoothingMode, SetPageScale, Clear, DrawString, non-finite coordinates, and probably every other drawing call, which still needs a look. The destructor flushes, so copying has to be deleted. Any caller that ends the painter before the QtGraphics is destroyed must call Flush first, and those callers still need checking. Tests should pin down that connected segments become one polyline, that a gap or a pen change splits the chain, that text drawn between lines keeps its order, and that destruction draws what is pending.